LapRecorder exposes two ways to get the live window: one that returns a fresh LiveWindow and one that fills a caller's window, reusing its vectors. The refresh tick only ever uses the reusing form. Keep just that one, under the plain current_window name, so callers cannot allocate per tick by accident and the API stays small.

Right now current_window(half) builds a LiveWindow, passes it to current_window_into and returns it. current_window_into clears out's distance, throttle and brake vectors and refills them. Hot paths already call the _into form: the overlay refresh and the recorder benchmarks. The value-returning overload allocates every call and has no caller that needs it. I'll delete it and rename current_window_into to current_window(LiveWindow& out, double half_window_m = LIVE_HALF_WINDOW_M). I'll also rewrite the header comment so it says the samples within half_window_m of the last one are written into out and its vectors are reused. Keeping both names would just invite the copying form back. Every caller has to switch over: the overlay's refresh and the benchmarks. The reference channels' window_into gets the same rename to window, so both stay consistent.

In the tests, the default-window case now has to pass in a window. I'll prefill it with a stale center_m of 7.0 and one distance entry, so the test shows that a recorder with no samples resets it to an empty window with center 0. That matters because reuse means leftover state must not leak through. After 501 frames, the test calls it again with 120 and expects center 500 and 121 samples starting at 380. The randomized comparison test only needs the rename.